Right now the SMS engine opens and closes no port of its own. Instead, every caller has to copy the session's port handle into it before each operation, and forgetting that leaves it writing to a stale handle. The exchange mode is also global, shared by every link. The engine should simply work on the session's link, always connected, with no per-operation handoff.

CSmsEngine currently derives from CPhoneLink and borrows the session's handle through SetPortHandle. Callers such as the load and delete helpers, the compose sender and the importer call it before each operation, and the outbox page's export override calls it after the export. This test fixture does it once in setup, after advancing the clock, and owns its own engine. It is fragile because the engine holds a second copy of the handle that can drift from the session's. Once the engine holds a CPhoneLink& to the session's link, there is nothing to copy. The exchange mode can then live on that one link as a member instead of a static, and QueryServiceCentre takes the phone kind as a parameter instead of reading it itself.

For this fixture, I stop constructing a private engine and bind a reference to the environment's sms() engine. I also drop the SetPortHandle call from setup, though the clock advance, Forget() and clearing the wait cursor stay. The header comment should say the engine sits on the session's link. Tests elsewhere that build a fresh engine now pass session().GetLink(). The send test sets the mode on the link itself, so it no longer has to reset a global afterwards. The tests should still pin down that every byte the engine writes is recorded, since the engine now writes through the session's link.